Today the preset store pushes each preset change straight into the show, and nothing else hears about it. The dock misses changes made elsewhere, such as renames or remote requests, and unsaved text typed in the dock can be lost or overwritten. The show and the dock should both follow every preset change, with pending edits written first.

Right now applyCurrentPreset calls showState().applyPreset directly, so the settings store depends on the show code. Only the show reacts when the current preset changes. The rename path has its own one-off follower, set with setRenameFollower. Remote requests that act on a preset therefore cannot ask the dock to write what the user just typed, and the dock is not told to reload afterwards. Adding more single-purpose hooks like the rename follower does not scale. Instead I want the store to keep an ordered list of listeners, each removable by an id, and to send them two kinds of news: edits are wanted now, and something changed.

The change news still goes out only when the preset list is not empty, as the old call did. A listener may change presets while it is being told, so the store should go round a copy of the list. Every applyCurrentPreset caller needs to move over: select, update, add, remove, rename, loadConfig, and the director test helper. The dock registers in its constructor and removes itself in its destructor. Wiring the show up as a listener still needs a look. Tests should pin down three things: a rename is heard once, after queued delivery; refused requests send the dock nothing; and a flush comes before a reload.